The typing box's right-click menu edits the document differently from the keyboard. Cut, Delete, Undo and Redo from that menu bypass the box's own undo handling. Afterwards, undo and redo do not put the caret and selection back where the keyboard versions would. The menu entries should behave exactly like Ctrl+X, Delete, Ctrl+Z and redo, so that undoing a menu cut returns the caret and selection correctly.

TypingBox already wraps its keyboard editing in an UndoStep: Cut() opens one before calling cut(), and Undo and Redo go through the box's own code. QTextEdit's standard context menu knows none of this. Its actions are wired straight to Qt's slots, so a cut or delete from the menu changes the document with no caret record, and the menu's undo and redo skip our restoring. I could subclass and rebuild the whole menu, but that means losing Qt's entries, shortcuts text and enabled states. Instead I'll take createStandardContextMenu(pos), find the actions by Qt's object names (edit-cut, edit-delete, edit-undo, edit-redo), drop their existing triggered connections and reconnect them to our Cut, Undo, Redo, and an UndoStep around removeSelectedText for delete. If a name is missing, that entry stays as Qt made it.

I'll expose this as a public ContextMenu(pos) returning a menu the caller owns, and override contextMenuEvent to exec it inside a unique_ptr. That way tests can trigger an entry without popping a modal menu. The undo/redo caret test should gain cases for the menu's cut over a selection that spans a paragraph break, and for the menu's delete.